The index consistency check reports "the order in memory differs from the file" on valid .mdx files that other dBase software changed, when entries with equal keys stand out of record-number order. Such files should pass the check. Only a different key at a row should count as a fault.

In checkTag, when the in-memory row list `mem` and the on-disk walk `liveWalk` have the same size, I compare them with std::mismatch on record numbers. The first position where the record numbers differ is reported as an order fault. Our own writer keeps equal keys sorted by record number, but other software may place equal keys in any record order. The index is documented to still find and change such entries, so the check flags files the index handles fine.

I keep the size check as it is and replace the mismatch with a loop over the rows. A row is a fault only when the record numbers differ and order.compareKeys on their keys in treeKeys (offset by (r-1)*len) is not zero. The loop stops at the first fault and reports it, 1-based, so the message stays the same. I choose not to sort both lists by key and then record before comparing, because that would hide real misplacements. A test should build a tag whose equal-key run is permuted and expect no problem. It should also swap two rows with different keys and expect the row number in the message.